When a table is opened shared, the engine marks "past the end, on the blank record" only by a record number one higher than the record count. If another program appends a record in the meantime, that number becomes a real record, and the engine can then treat the blank position as if it sat on the other program's record. The past-the-end position should stay past the end until this program actually reads or appends a record. Every way of reaching it counts: going to an out-of-range record, skipping forward past the last record, the phantom record, and opening an empty table.

In the navigation code, the phantom position is represented only by `CurrentRecord = RecordCount + 1` together with `AtEnd`. Three places here set it. `SetPhantomRecord` blanks the record and sets both `AtBeginning` and `AtEnd`. `GO` with `n < 1` or `n > RecordCount` sets error 212. `Skip` forward, once it reaches the end, blanks the record and resyncs the index. Opening the table sets the current record to 0 or 1 depending on the count, and another unit handles that.

The trouble comes from `RecordCount`. It is refreshed from the file (`GoBottom` calls `RefreshRecCount`, for example), and under shared use it can grow. After another program appends, `RecordCount + 1` from a moment ago now equals some real record. Comparing `CurrentRecord` with the count is exactly the test that breaks, and `AtEnd` is no help either: `GO` and `Skip` reset it at their start. So I want an explicit `OnBlankRecord` on `TDbfTable`. The navigation code sets it wherever it assigns the past-the-end number. `OpenDbfFile` sets it when the table is empty. `GetDbfRecord` clears it on a successful read, and `PutDbfRecord` clears it when it appends.

I set the flag at the call sites instead of inside `BlankRecord`. `BlankRecord` is probably also used to prepare an append buffer, and there the position is not past the end. Clearing it in the record reader means any successful positioning clears it without each caller having to remember. Where the flag gets read (the EOF test, record writes) still needs a look so those paths actually consult it. The same effort brings related changes in other units: the end mark is written only at the real end of the data, a close counts records under the append lock, and a failed open keeps its error code.

The index read bracket is a class local to this file. It calls the read-semaphore slot with 1, guarantees a 0 on every exit, and swallows exceptions in its destructor. Other units probably need the same bracket, so I move it into a shared header as `IndexBracket`, taking the slot pointer and the active flag. Each call site passes `IndexDriver.SetReadSemaphoreProc` and `order`. I must confirm the shared version keeps the semantics unchanged: it is inactive when the slot is null, `End()` is idempotent, and it doesn't throw while unwinding.

Edge cases to keep in mind:
- `GO` out of range sets the phantom number and now the flag, but doesn't blank the record buffer. I leave that behaviour alone here.
- `Skip` backward to the beginning never enters the phantom, so it doesn't touch the flag.
- `SetPhantomRecord` gets the flag alongside its existing assignments.
- An empty table on open must start with the flag set, because its current record is 0, not count + 1.

The one-line `GoTopWhile` and `GoBottomWhile` just get expanded to the file's usual brace style, with no change in behaviour.

Tests should cover these:
- On a shared table, skip forward past the last record, append from a second handle, refresh the count, and check the first handle still reports being on the blank record, not on the appended one.
- `GO` to a valid record clears the flag, and `GO 0` or `GO` beyond the count sets it.
- Opening an empty table starts with it set.
- An append clears it.
- The read-semaphore slot receives 1 then 0 exactly once per positioning command, also when a read throws, and is never called when no index order is active.